A sweep of a single vehicle computes its stops one after another, even on a machine with many cores. Only a fleet of several --sheet files uses --jobs. The --jobs setting should also spread the stops of one vehicle's sweep across cores so that big sweeps finish faster, while the output stays the same.

computeVehicle in this file takes the Invocation, the sheet file and a log callback. It builds the sheet and page and then calls BrakeTestRun::run with the sheet, page, run result and decimal separator. It has no notion of how many jobs the caller allows, so a single-vehicle sweep runs serially. BrakeTestRun::run probably needs a new job-count parameter. I could read call.jobs inside computeVehicle, but passing it as an explicit argument lets the caller decide. runOne and the single-vehicle branch of runReport pass call.jobs. Whether computeFleet's calls should pass 1 to avoid multiplying workers still needs a look. That caller has to be updated anyway, because the new parameter has no default.

The help text and the --jobs description have to say that jobs now also covers a single vehicle's stops. A test should check that a sweep run with several jobs gives output identical to a run with one job. That covers stop order and streamed log lines through onLogLine. It should also check that a WelkorError thrown during a parallel sweep is still caught and ends up in runError.